Several test and source files do not follow the project's automatic code formatting. Line wrapping and breaks are inconsistent, and a stray blank line sits after the includes in one source file. The whole tree should match what the formatter produces, so that reformatting gives a clean no-op and later reviews show only real changes instead of whitespace noise.

In this test, two QVERIFY2 calls wrap differently from what the formatter wants. The condition inside the waitFor lambda, which checks the "STATUS=" lines for "Alpha: in its channel since ", is split across two lines even though the call fits on one line within the column limit. The check for "; Beta: in its channel since " on messages().constLast() puts the lambda over three lines, where the formatter wants the lambda on one line and the message argument on its own line. The behaviour is correct. Only the layout differs, so I am applying the formatter's output and not hand-tuning the wrapping.

The same pass touches other files too: long QVERIFY2 messages, initializer lists, QTest::newRow data rows with split string literals, and a double blank line after the includes. I keep the literal splits such as "r\xc3\xa9" followed by "fus\xc3\xa9", because joining them would change how the escapes parse. No test assertion or expected value changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter produces no diff.